The command-line parser reports its outcome as a bare integer: 1 to run, 0 when the line is malformed, 2 when usage was printed. Those numbers look like the process exit codes but are not, and the command-line tests spell them out as literals, which makes the cases hard to read. The parse outcome should be a named result that cannot be mixed up with an exit code. The command-line and run-sequence tests should say what they cover. The base-component checks now mixed into them, which depend on the update decision's bare codes, should be kept apart from them.

Today parseCommandLine returns an int, and the OptionsAndTheirEffects table lists 1, 0 or 2 for each argument vector. The usage check depends on that number: the test expects no output when the result is 1 and kUsage otherwise. The run sequence then maps these values to real exit codes. A malformed line such as "/s /d" ends with exit code 7 and the parse error message, and "/h /d" ends with 3. So there are two sets of small integers side by side. The parser's 0, 1 and 2 mean something quite different from the process's 1, 3 and 7, and reading the test table means remembering which set is which.

The cause is only that the parser's return type is int. The exit codes already go through named constants elsewhere, such as kExitApplied, kExitNothingDone and kExitFailed, and I could add three more constants in the same style. But the parse outcome is not an exit code, and giving it int constants next to those would invite the same confusion. A scoped enum with three values, Run, Malformed and UsageShown, lets the compiler reject comparing it with an exit code. The test table then reads as intent. The test's local result variable takes the enum type, and the usage expectation compares against the enum's Run value instead of 1. The run sequence tests keep their integer exitCode expectations, because those are real exit codes.

The table's edge cases have to survive the retyping unchanged. When "/d" is the last argument, the result is Malformed, yet discovery is already set and the report path is empty. "/d /s" takes "/s" as the path, so silent is true and the path is "/s". "/d /h" takes "/h" as the path, so usage is still shown with discovery on. In "/h /d" the help flag is reached first and discovery stays false. Options in the wrong case or with a doubled prefix, such as "/S", "--s" or "//f", are ignored. Each of these rows keeps its flags and path and changes only the result column.

The file also holds three BaseComponent tests. They cover how updateDecision ranks actions, catalogue lookups, and discovery with no adapters. updateDecision is moving from the 0, 1, 2 and 4 bit values to its own named decision type, so those cases need rewriting anyway. They have nothing to do with the command line or the run sequence. I will take them out of this file; they should live with the base-component tests, and where those go still needs a look. The no-adapters test uses the scratch-directory helper, so its new home needs an equivalent.

I am also renaming that helper from Sandbox to RunDirs. It is a working directory with a reference.xml catalogue plus a system root under FCUPDATE_ROOT, and it reads back the component log. The new name says it holds the directories one run needs. Every use in the run-sequence tests changes from sandbox.log() to dirs.log(), and the expected texts stay the same. A one-line header comment will say the file covers options, exit codes and messages.

The tests should pin each argument vector to its named result and its exact flags and report path. Usage text should be printed exactly when the result is not Run. The run-level tests should keep the 7 and 3 exit codes, the console and log texts, and the absence of component calls on parse failure or help. That way the retyping cannot change observable behaviour.